The search and the mate provers each include the protocol's input polling directly. Each also keeps its own move counter, poll interval and give-up rules, so the same logic exists in several slightly different copies. I want search code to reach input and the clock through one search-side interface. That interface must not depend on the protocol layer. Stop handling should behave the same everywhere.

The protocol-side file holding poll_input now takes a POLL_FULL or POLL_CLOCK_ONLY mode. Search code calls it directly. poll_and_stop uses poll_input(POLL_FULL), and the provers and the solver each count moves and call poll_input every POLL_EVERY moves. One prover also tracks whether the search was already aborted before the proof began. I am moving those callers onto a search-side poll that is reached through a hook. The search layer then no longer includes the protocol poll header. The alternative is to keep calling poll_input under a shared budget helper, but that would leave search tied to protocol.

In this file I need only a small adapter, poll_for_search, which maps a search PollScope onto the existing modes. POLL_CLOCK becomes POLL_CLOCK_ONLY, and anything else becomes POLL_FULL. install_search_poll registers it with set_poll_hook. Whatever starts the engine still has to call install_search_poll before any search. Otherwise searches never hear input, so that call site needs a look. A test should check that a stop arriving during a proof still ends it. It should also cover the case where the search was already aborted before the proof began. It should confirm that helper threads still stop when search_aborted is set.